The session currently does no MIDI work. The "MIDI Devices" menu item and the MIDI setup button do nothing. Device choices are not saved between runs, and it is unclear how the program behaves when there is no MIDI system or a device fails. A session needs to open the chosen devices at start and reopen them by name on the next run. If a remembered device is missing, the user should be told once, without the window being blocked. If there is no MIDI system, a status-bar line should say so. A port error while moving a slider should be reported once, and the program should keep working.

Right now a Session builds the model, the main window, the file commands and the favorites, loads settings, shows page one and enables the window. Nothing in it opens a MIDI port. The MIDIDevices1 and btnMidiSetup actions are not connected to anything. The session tests reflect this: the Options helper passes only a quit function, the settings path and false for native dialogs. There is nothing there for a MIDI backend, so tests cannot control which devices exist.

The session tests need a way to swap the real MIDI system for a fake one. Session::Options is gaining a midi_service_factory of type MidiPorts::ServiceFactory, which the session fills with CreateMidiService when it is left empty. So in the test's Options helper I pass a lambda. It builds an InProcessMidiService from the fixture's midi_inputs_ and midi_outputs_, reports "ALSA" as the chosen system, and keeps a raw pointer in midi_ so tests can inspect open handles and sent messages. I could have tested MidiPorts on its own, but the behaviour I care about lives in the session: the actions get wired up, a warning is deferred to after show, the status panel gets text, and shutdown stores the choice. Those need a full Session. init() resets the device lists to two inputs and two outputs so each test starts from the same state.

The first test triggers both actions in turn. A zero-delay timer finds the modal TMIDISettingsForm, sets Output1 to index 2 and clicks OK. Index 2 meaning "Drum Out" probably means the combo has a leading "none" entry; I should confirm that against the form. Afterwards output_in_use should be true and output_device_name should be "Drum Out". This checks that both actions are enabled and that the dialog really applies the choice.

The persistence test is the subtle one. In the first run it picks input 1 ("Pads In") and output 0 ("Synth Out"), closes the window, waits for shutdown and checks that no handles are left open. The second run removes "Keys In", so "Pads In" shifts to index 0, and unplugs "Synth Out". A saved index would now point at the wrong device, so the choice must come back by name. StartMidi collects the messages from the ports and shows them through a zero-delay timer, so Start() returns with the window enabled. A polling timer acknowledges every message box. I want exactly one message, checked again after processing more events. It must name "Synth Out", and afterwards input 0 should be open, the output not in use, and no modal widget left.

For a system with no MIDI, I give a factory that returns a null service. The window must stay enabled, status panel 0 must start with "No MIDI system", and nothing modal may appear. StartMidi sets that panel from UnavailableReason() and updates it again on systemChanged.

Last, a port error during a slider move. I install an error presenter on QuorvaneApplication, open output 0, and make OutputShortMessage fail once with kMidiNoDevice. A Down key on slider 5 should report one error. A second key press should send exactly one short message to "Synth Out", and the error count should still be one, so the fault is not repeated and the program keeps going. I reset the presenter at the end so later tests are not affected. The test needs the QLabel, QComboBox, track bar, in-process service and dialog headers.